When the photo and video import screen first opens after library access is granted, the first screenful of thumbnails takes too long to appear. Each visible cell makes its thumbnail synchronously, one after another, so the wait adds up across the whole grid. The first screen should appear about as fast as its slowest thumbnail, using all cores.

After access is granted, the view controller calls fetchAll and then reloadAssets. During the reload, each visible cell calls requestThumbnail with synchronous set, so the main thread makes every thumbnail in turn and the total wait is the sum of all of them. I don't want to change the cells to load asynchronously, because then the grid would show up with blank squares. Instead I build the same thumbnails ahead of time, all together. Between fetchAll and reloadAssets I work out a screenful from the collection view's item size and viewport height: the columns, times the number of rows that fit at side plus CELL_MARGIN, rounded up, plus one spare row. I cap that at fetchResult.count(). Then I pass those assets to a new ImageManager::prefetchImages, which runs the thumbnail step through dispatch::parallelFor into the caches and blocks until it is done.

The prefetch only pays off if the cache key matches the one the cells use. So ThumbnailCell exposes thumbnailPixelSize and kThumbnailContentMode, and requestThumbnail uses them too. If the library is empty or there is no collection view, I skip the prefetch. A test should check that after the reload none of the first-screen cells have a pending thumbnail, and that the prefetch stays within the asset count.